When a Smart report's results are saved from its dialog, the dialog never says which file was written. The path only appears in the page's figures tip. The report should name the file it saved, and it should name none when the save fails, so that a failed save does not look like a success.

Today `WriteOnWorker` runs the write on the page's worker and posts the outcome back. An error is shown through `m_services.Inform` on the owner, or on the page when there is no owner. A path goes into `m_savedAs` and triggers `ShowFigures`. `AskAndSaveSmart` uses the same route, so a Smart save only ever updates the page's tip and the dialog stays silent. I'll give `WriteOnWorker` an optional callback for the written path. When the callback is set it receives the path instead of the figures. When it is empty, Autosave and the page's own saves behave exactly as before. I prefer this to hard-coding dialog knowledge into the worker's completion handler, and errors still go to `owner`.

The dialog is a separate widget and may close before the worker finishes. The callback should therefore hold a `QPointer` to the dialog and check it before use. The dialog also needs a way to show a saved path. Before starting the write it should clear that label, so a failed second save leaves no stale name behind. The header comment needs updating to match. A test should save once and check that the dialog's label shows the file. It should then save to a folder that doesn't exist and check that a message box appears and the label is empty.